The header comments of the end-to-end flight tests have grown long and repeat what the tests and shared helpers already spell out. The Kernel card-flight test's opening comment should be cut to a short statement of the scenario, so readers get the point quickly and the comment does not drift from the code.

The Kernel flight test opens with a five-line comment. It says the flight runs through the real daemon with no Kernel HID device, so the daemon cannot switch the camera's mode, says so, and keeps trying to mount until the card shows up as a disk. It says the test plays the camera, with a 2000 µs pulse on servo output 12 taking a TIFF picture and the marker file on the card making its disk go away. It then lists what the crew finds afterwards: tagged and archived pictures, progress reports at the ground and the dataflash log. That closing list is really what the shared post-landing checks cover, and the Survey3 and camera-less tests are getting the same trimming, so this one should match them.

I'll keep what is particular to this test: the missing HID device, the daemon's reaction to it, and the 2000 µs pulse on output 12 taking a TIFF picture. I'll drop the marker-file mechanics and the after-landing inventory. The marker-file detail probably still needs a look in the test body so its meaning stays clear there. This is only a comment, so no code or test behaviour changes and nothing new needs testing.